The tools have no way to write or read containers that use the new fast coefficient coder. The module's own reader should go on refusing it as an unknown coder. The bounded search and the benchmark need to be able to choose it.

Today the Coder enum stops at CModel, with Auto set to 255. The header constants stop at kCoderCModel. decompress_core rejects any coder id above kCoderCModel with unknown_coder. So a fast coder has no id, and every reader would refuse it. I want to give it id 3, the next free header value, and keep Auto at 255 so no existing container changes meaning. The module should still neither write nor read it. So instead of raising the single cutoff, I name two limits: kLastModuleCoder (cmodel) and kLastToolsCoder (fast). The reader takes one of them as a parameter.

This choice pulls in several other places. QuillmereHeader::from_bytes gets a last_coder argument that defaults to the module limit. decompress_core compares against last_coder instead of kCoderCModel. decompress is split so that the tools have their own entry point that accepts id 3. decode_payload needs a case for kCoderFast, and encode_bands needs to handle Coder::Fast. Tests should pin down that an all-fast search writes 3 into the header's coder byte (byte 14). They should also check that the tools' decoder reproduces the predicted distortion bit for bit.